The URL-encoding tests only exercise short inputs. The encoder sizes its result one way for inputs up to a megabyte and another way beyond that, and the step between the two is never tested. The buffer has to be filled exactly to its last byte in both cases, including when an escape falls at the very end. Add cases at and across the megabyte boundary. When such a long case fails, the report should stay readable and not dump megabytes of hex into the trace or the assertion message.

Today expect_bytes puts the whole input, plus its full hex rendering, into a SCOPED_TRACE. It then always compares hex(got) with hex(c.expected). For the existing short cases that is fine. For a one-megabyte input of '~', encoding to three megabytes of "%7e", both the trace and a failure message would turn into several megabytes of hex, and formatting the trace costs time even when the case passes. My plan is to show only the first 64 bytes of the input along with its byte count. I'll also compare the raw strings first and build the hex only if they differ. That way the same helper still gives a byte-level view on failure, and passing long cases stay cheap.

For the cases, I want lengths of exactly 1 << 20 and (1 << 20) + 1 with every byte escaped, since those fill the largest result possible. I also want a mostly plain input of (1 << 20) - 1 'a' characters ending in " +", so the last bytes include a space that becomes '+' and a '+' that becomes "%2b". That checks the tail escape lands inside whichever buffer is chosen. A small repeated helper builds the expected strings. The three cases have only two lengths, 1 << 20 and (1 << 20) + 1, so if the boundary in the encoder sits on the other side of an off-by-one, they no longer cover both branches.

The existing checks keep running unchanged: a terminating NUL right after the result, lengths.input matching the input size, and lengths.result matching the expected size. If the buffer were sized too small, the sanitizer would report the read of got or of the terminator. The inputs contain no NUL, and the existing assertion for that still holds.